The CalDAV calendar has two gaps. An event's ETag does not change when its category is renamed. Clients keep showing the old category name because nothing tells them the event changed. A PUT that fails on a series occurrence is also reported badly. If the occurrence has been deleted, the client gets a lock reply, and other write failures come back as a vague 409. Deleted events should get a 404, and events changed since they were read should get a 412.

Right now etagOf hashes the record bytes and the user's alarm for the key, and nothing else. The rendered object also carries the category's name, taken from categories_, so a rename changes what the client sees while the ETag stays the same. A client comparing ETags never refetches. I want the category name, looked up by entry.CategoryKey() and hashed as UTF-8, folded into the hash. For that, etagOf has to call loadNames() the same way it already calls loadAlarms(), so the map is filled before the lookup. One side effect is that every existing ETag changes once, which forces clients to do one resync. That is acceptable.

In put, a series-linked key goes through series.ChangeOne, and any result other than Done is turned into AlarmLocked, which means a lock reply. A Gone result, meaning the occurrence has been removed, therefore reaches the client as a lock. I'd rather switch on the result: Done passes through, Gone maps to TEventWriter's Gone, and anything else keeps the AlarmLocked mapping, since that covers the series being changed elsewhere or an alarm open there. This assumes TSeriesWriter::Result has a Gone member. The plain updateEntryWithAlarms path may return Gone too and should go through the same checks.

After the lock check, Gone becomes a 404. The remaining failure, which probably means a conflicting change, becomes a 412 instead of a 409, since a stale If-Match is a precondition failure. Tests should check that renaming a category changes the ETag of the events in it, that PUT to a deleted occurrence returns 404, and that an open alarm still gives the lock reply.